Trimming the "/"s off the end of a path, while keeping "/" itself as "/", is written out by hand in several places in the organize code. That covers the undo manifest code, the drive bounds check and the folder rename in the wizard, next to a private helper in the path utilities. The copies could drift apart. Undo, bounds and rename should all trim paths by one shared rule.

In this file, `wizard_undo_last` uses a file-local `without_trailing_slashes(const fs::path&)` for two things. It checks whether the moved path is really a different path from the original, so a folder renamed to its own name counts as already back. It also finds the parent folder to recreate before putting a trashed item back. The drive bounds file holds a second copy of that helper. The wizard rename strips trailing slashes with its own loop. The path utilities keep a string_view version hidden in an anonymous namespace. All of them follow the same rule.

I'll make the string_view version public in organize_paths and add `trimmed_path` for `std::filesystem::path`, built on its `native()` text. Then this file and the bounds file can drop their copies, include organize_paths.h and call `trimmed_path`. Plain `lexically_normal` doesn't fit: it keeps a trailing "/" as an empty final element and rewrites "." and "..", and the comparisons here only want trailing slashes gone. A test should cover "/" staying "/", "a//" becoming "a", and an undo of a folder renamed to itself skipping the rename.